The About window's code still names everything after the old form designer: constants and members like picIcon, lblTitle, lblVersion, cmdOK, cmdSysInfo and line1, and text constants like description and okButton. These names say what kind of control something was, not what it is for. They also don't follow the project's conventions, which use a k prefix for constants and are already being applied to the main window. Please give the About window's layout constants, text constants, members and locals descriptive, convention-following names. The dialog's behaviour, geometry, object names and accessible names must stay exactly as they are.

The About window builds itself from a design namespace of twip-based constants: the screen position, the client size, a rectangle per control, and the two-entry line1 array that draws the separator. The constructor sizes the window from those, buildControls creates the icon, the labels, the separator and the two buttons, and load fills in the caption, the version and the title. The design constants, the members m_lblTitle, m_lblVersion and m_cmdOK, and the local cmdSysInfo all carry designer-style prefixes. The strings in about_texts use plain lowercase names.

Nothing is broken. The problem is readability and consistency. Elsewhere the project already uses kName constants such as kAppTitle and version::kMajor, and the main window is being moved to descriptive names such as m_sentenceBox and m_showButton. The About window should match. line1 is the worst offender: only the comment above it explains that it is the separator. I'll call it kSeparator. The others become kScreenPosition, kClient, kIconArea, kTitleLabel, kVersionLabel, kDescriptionLabel, kDisclaimerLabel, kOkButton and kSystemInformationButton.

The one thing I deliberately leave alone is the object name strings passed to setObjectName, addLabel and addButton: "picIcon", "lblTitle", "cmdOK", "cmdSysInfo" and the rest. Those strings are observable. Tests or styling probably look widgets up by them through findChild, so changing them would change behaviour, not just spelling. Accessible names and the text contents stay the same for the same reason. The main window keeps its "Label2", "veltbox" and similar strings too, so this matches what is happening there. Renaming the variable picIcon to icon also removes a small oddity: a local that had the same name as a design constant.

The rename crosses three files. The header declaring AboutWindow needs the three members renamed to m_titleLabel, m_versionLabel and m_okButton. The about_texts header needs description, disclaimer, sysInfoButton and okButton renamed to kDescription, kDisclaimer, kSystemInformationButton and kOkButton. I should search the whole project for any other reader of about_texts or of those members, tests included, and update them in the same step, or the build breaks. caption and versionLabel in about_texts are functions, not constants, so they keep their names.

There are two collisions to watch. design::kOkButton and design::kSystemInformationButton are QRects, while about_texts::kOkButton and about_texts::kSystemInformationButton are char16_t arrays. They live in different namespaces and every use is qualified, so there is no ambiguity, but I must not drop a qualifier anywhere. I'll also reindent the continuation line of the second addButton call only if it reads badly. Behaviour does not depend on it.

Since nothing should behave differently, the tests are the existing ones, and they should pass untouched as long as they go through object names. It is worth confirming that a test pins the window geometry to the design rectangles. Another should find each child by its designer object name and check that OK is the default button and holds the focus, with the tab order running from OK to the system-information button. Another should check that the caption, title and version label text match about_texts::caption, kAppTitle and versionLabel. Any test that named the old C++ identifiers directly needs updating to the new spellings.